The C++/Qt code mixes Czech and English in its API names. Examples are zCp1250/doCp1250 and the Kodovani header, zapis/vyprazdniMapu on the memory image, klic/jeKlic on the key table, the prijata and kapacita fields of a setting-change result, MaxKlicu and PocetPater, and the dialog methods Informuj/Potvrd. Newcomers find the interfaces hard to read, and a caller has to guess which language each name uses. The wanted outcome is consistent English names for these functions, members, constants and headers. Behaviour, the CP1250 byte handling and all Czech UI texts stay exactly as they are, and the tests keep passing.

Today the tests and the form code reach the CP1250 conversion through Kodovani.h with zCp1250 and doCp1250. They write memory with pamet.zapis and clear the map with vyprazdniMapu. They address keys through Klice.klic(n) and Klice.jeKlic(n), and they read ZmenaNastaveni::prijata and kapacita from setCommentLength and setStoreComments. The key grid model sizes itself with MaxKlicu and edits records through NastavID, NastavKomentar, NastavPatro, InvertujPatra and SmazKlic. Nothing is broken. The problem is that the public surface is half Czech, half English, next to English names like KeyGridModel and publishChanges.

The English names I plan are fromCp1250 and toCp1250 in QtCp1250.h, write and clearMap, key and isKey, SettingChange with accepted and capacity, and MaxKeys and FloorCount. The record helpers become ApplyId, ApplyComment, ApplyFloor, InvertKeyFloors and RemoveKey. The dialogs become OperatorDialogs with inform and confirm, and the test helper becomes WindowFixture with show. I rename rather than add English aliases beside the old names, because aliases would keep two vocabularies alive and leave the original confusion in place. Record fields such as TKlic::ID, Komentar, PocetKlicu and AktKlic, and Qt-facing slots like EditAktIDExit, stay untouched for now. Those slot names are probably tied to widget names in the form, and renaming them is a separate, riskier step.

The rename has to be complete across every caller: the form code, the key grid model, the memory map model, and both the model and screen-window tests. Anything I miss simply fails to compile, so the build itself is the checklist. Include order shifts slightly, since QtCp1250.h now sorts after MemoryMapModel.h. That only matters if some header relied on a side effect of the earlier include, so it still needs a look. The Czech user-visible strings, such as the refusal message and "Opravdu smazat data klíče?", must stay byte-for-byte the same.

The tests need no new assertions, only the new names. The CP1250 round trip must still map bytes to text and back exactly. Unmappable characters like → and emoji must still become '?', while € maps to 0x80. Writing 0xE8 at 0x7FFF must still show "E8 č" in row 2047, column 15, and clearMap plus publishChanges must blank the cells. The refused comment-length and store-comment edits must still report accepted as false, and the signal order must stay the same. If those pass unchanged, the rename has not altered behaviour.